Menu tests pick rows by bare item numbers and parent rows, e.g. Settings item 8 under parent 5, with comments saying what each means. Any reordering of a menu breaks them silently, and the numbers are hard to read. Tests should be able to choose a menu entry by the command it runs, with the menu, row and parent worked out from the real menu layout.

The test menu driver's Choose takes a menu, an item and an optional parent row. It hovers the parent, then the item, then clicks the item. Callers hard-code all three numbers and explain them in comments such as "1024X786" or "wave Stop". I want a second Choose overload that takes a Command. It asks MenuItemOf, from menu/MenuRows.h, where that command lives. MenuItemOf probably maps each command to its menu and item and gives back an optional. When it finds nothing, I report a gtest failure with ADD_FAILURE and return, so one bad command doesn't abort the whole test. That is also why this file needs gtest and <optional>.

I work out the parent from the model instead of storing it twice. I read the item's panelNumber and scan rows 1 through ListCount for the one whose childPanel equals it. Panel 1 is the top panel, so the answer there is 0, which means no parent. Callers across the tests switch to Command values. One table test still keeps the item numbers because it needs them. A test should check that a command inside a sub-panel, like Res1024x768, still opens through its parent row.